When the playback control panel is narrow, the seek/time bar is placed so that it lies under the export button beside the swap button. The export button then hides part of the seek bar. On small windows the bar should stay clear of the button, so both remain visible and clickable.

Right now LayoutPanel gives bar_ the kRowTimeBar box from LayoutControlRow. It then places exportButton_ to the right of the swap box, at a gap of kExportGap * s and a width of kExportWidth * s. The row layout knows nothing about the export button, which is placed by hand. So on a narrow panel the bar's box can begin left of the button's right edge, and the button covers it. I don't want to teach LayoutControlRow about the export button; that touches the shared layout, and other code probably uses it. Instead I'll work out the export rect first and then trim the bar locally. If the bar's left edge is within the gap of the button's right edge, I move its left edge to just past the button plus the gap.

The edge case is a panel so narrow that the new left would pass the bar's right edge. I clamp with std::min against barBox.right() so the rect never inverts; it just shrinks to about one pixel. A test should pin three widths. On a wide panel the bar's geometry is unchanged. On a narrow one the bar starts after exportBox.right() plus the gap. At an extreme width the bar's width never goes negative.